When a user stops an alignment partway through a point, the step's progress bar still advances as though that point were finished. A stopped point is not done, so the bar should stay where it was. The align test should check this.

Today TAlignForm::finishPoint adds one to the QProgressBar in column 1 of the StepTable row for p.stepIndex every time a point finishes. It does not check whether the point was stopped. So after stopPutsThePointBackAndSaysStopped, the point is restored to its old value, the status says "A0025", and the record's detail begins "stopped: ". Yet the bar still counts the point as completed. The fix is to skip the increment when p.stopped is set. The result row, tooltip and scrolling keep working as before.

In the test, I fetch the cell widget at row 0, column 1 and cast it to QProgressBar. I check that it is not null and that its value is 0, since nothing of the step was done. When VARNEL_ALIGN_GRAB_STOPPED is set, I also save a grab of the window to that path, so the stopped state can be inspected by eye.